The grades database reader and writer do much more than translate between a database and the grade book. Reading looks for the preferences database on disk, shows messages through the prompter and swaps the state. Writing asks which semesters to include, checks the cells, opens the save dialog and writes the file. This makes the parsing and record building impossible to exercise without a prompter and real files. The grid layout is also spread across bare offsets such as 6, 3 + student and C − 1. The translation should depend only on a loaded database and the state, and users should see no difference.

Today `ReadGrades` does several jobs. It takes a path and a `Prompter`, rejects the preferences file by name, loads the `PdbFile` and copies the state. It then runs `ReadPreferencesFor`, which searches the backup folder and then the first import folder with `QFileInfo`, and sets `adresar1`. Only after that does it parse every record and move the copy into `s`. `WriteGrades` also mixes concerns. It asks `includeSemester` for each semester but the shown one when there are at least two, calls `CheckAllCells` and `StoreSemester`, picks the file, builds records, shows progress through the prompter and writes. Warnings such as "Počet známek může být maximálně 127!" go straight to `p.message`.

I want the codec to be pure translation. `ReadGradePreferences` and the reader should take an already loaded `PdbFile`, and `pdb.path()` can still supply the name for `ThrowMalformed` and `ClassByteList`. The writer should take the state, the semester store and the selection, and return the records. Warnings and progress go through a `CodecReport`, which carries only `warn` and `progress`. I could have kept the `Prompter` and mocked it in tests. That still leaves dialogs, file lookups and save choices inside code that should only read bytes, so I reject it. The folder helpers, the preferences lookup, the copy-then-swap and `WritePdbAndClearProgress` all move to the command layer.

The grid layout is the other half of the job. The code uses `R = students + 6` and `row = 3 + student`, `StudentSection(s, n + 3)` and `rowCount() - 6`, and `C - 4` through `C - 1`. I will collect these behind a grade geometry type. It needs named order and name columns, computed average, deviation, note and examined columns, `kOtherRows`, `studentRow(n)` and `students()`. Its values must match the old ones exactly, so `kOtherRows` must be 6 and `studentRow(n)` must be 3 + n. The check helpers change with it. `CutText`, `CheckBoundedNumber` and the column checks should take a `CellPos` written column first. Today `CutText(t, text, row, col, …)` places row before column, which is easy to get backwards. The long loop body also splits into `CountStudents`, `PrepareGradeGrid`, `ReadClassRecord` and `ReadStudentRecord`, and `SemesterOfField` replaces the parity formula that appears twice.

Several edge cases have to keep working:
- Records with empty bodies still get no row, and every body range is still checked before the grid is built.
- A record with more than `kMaxSemesters` semesters still throws.
- A date list longer than 254 bytes is still cut and warned about.
- A preferences file with fewer than 3 records still only warns.
- A damaged preferences database must still not block opening; the caller catches `VeklaError`.

Because the reader now writes straight into the state it receives, the caller must hand it a copy and swap only on success. The order also matters. The old code looked up preferences before replacing `adresar1`, and I need to check that the new command keeps that order. The "Zvolte jiný soubor" guard also has to live in the caller.

Outside this file, the command layer gains the preferences lookup, semester selection, `CheckAllCells`, `StoreSemester`, `ChooseSaveFile`, `HeaderForFile` and the write. `ShowProgress` leaves the checks module, and the palm desktop header moves into workspace. Every other caller of the old check signatures needs updating.

Tests should build a `PdbFile` in memory and check the resulting grid and `gradesIni`. They should cover row labels, the names and notes that get cut, the `Pocet` value equal to the row count, and the semester items. Another test should round-trip through `BuildGradesDb`, including a selection that skips semesters, and assert the warnings a recording `CodecReport` collects for oversized date lists and an empty first label.